Several test suites have tests that pin incidental detail rather than behaviour we care about, which makes them costly to keep green. In the fireworks congratulations tests, two tests fix the exact sequence of rand() calls behind the launch delay, the millisecond when each rocket leaves, the starting position ranges and the per-frame slowdown of a climbing rocket. Those tests should go, so that launch timing and flight can be tuned without rewriting tests. The tests about where and when rockets burst should stay as they are. The file should still build cleanly afterwards.

The first fireworks test reseeds with srand(11) and works out rand() % 500 itself to predict launchDelayMs. It then steps updateFireworks 31 times at 16 ms and expects no rocket, since 496 ms is not past 500, and expects the 32nd step to launch one with launchTimer at zero. Last, it steps 1 ms at a time and expects the second rocket on exactly floor(500 + delay) + 1. That only holds while the launch code uses rand() in one fixed order and keeps that threshold comparison. The second test seeds srand(3), checks the first rocket's x, y, z, climb speed and colour ranges, and then checks that one 1000/3 ms update takes exactly 0.1 off the climb. In both, tuning any constant or adding one more rand() call breaks the test while the fireworks still look right.

I could loosen the assertions to ranges instead of deleting them. But that still ties the tests to rand() ordering and frame stepping, and what is left would say little. Other suites are being trimmed in the same way, so I delete both tests outright.

std::floor was used only in the first test, so I drop the <cmath> include. I still need to check that nothing else left in the file relies on it. I keep <cstdlib> because srand and rand are probably still used by the remaining Fireworks tests, and that is worth confirming as well. The fixture and ARocketBurstsIntoTheFirstFreeSlotAfterItsSecond stay as they are, so the burst-slot behaviour keeps its coverage. No new test is needed. What matters is that the file compiles without the header and that the remaining burst tests still pass.